The synchronize and forkline extension modules each carry their own copy of the same setup: a private helper for binding globals, the same exec wrapper, and the same lookup of the multiprocessing fork context. These copies can drift apart. The shared runtime should provide each of these once, and both modules should use it.

Right now each module defines a local `bind` that wraps `PyDict_SetItem` in `check`. Each one interns its own `__import__` and `get_context` names, calls `__import__('multiprocessing').get_context('fork')` by hand, and binds the result under `multiprocessing`. Synchronize also writes its own `synchronize_exec` guard, and forkline probably has a matching one. I'm adding `fork_context(globals)` to the runtime, next to `load_global`. It uses the runtime's existing `s_import`, plus new interned `s_multiprocessing`, `s_get_context` and `s_fork` names. The runtime interns its names at namespace scope, once, at module init, so these fit there.

I want the import to stay as a call to `__import__` looked up through `load_global`, not a switch to `import_module`, so that lookup behaves exactly as before. Asking for a context also leaves the process-wide default start method alone. `bind_global` and the `module_exec<Init>` template go in the header. Both modules then drop their local `bind`, exec wrapper and the names they no longer need. A test should import both modules and check that `multiprocessing` is a fork context and that the process default start method is unchanged.